On the embedded sandbox's first start with an empty data folder, the demo world is seeded before the window is built, so the first start is slow. Seeding should overlap with building the window, with no request answered before the demo world exists.

Today startEmbeddedSandbox calls seedDemoWorld(*embedded) inline on the caller's thread once the server is up. That happens only on a first start, and only outside tests. Because the caller waits for the whole seed, the window is built only after it finishes, and that is the slowest part of a first start. I want the seed to run on the sandbox's serving thread while the caller returns and builds the window. The catch is ordering. The serving thread takes its work in order, so posting the seed right after start() means no request is handled before the seed is done. That is better than a plain detached thread, which could let a sign-in arrive before the account exists. Sandbox gets a beforeServing call that posts the work without waiting, unlike runOnServingThread, which blocks until it is done.

The seed then runs against the serving thread's Services, not the caller's. So seedDemoWorld needs an overload that takes Services and a data folder, and the existing overload forwards to it. The lambda should capture dataDir by value, since it runs later on another thread. A test should restart the sandbox, queue an account creation through beforeServing, and check that the very first sign-in returns 200. The startup bench should probably also report when "demo account ... created" appears, alongside the time to the first window.